The control wrapper headers and sources do not follow one consistent layout. Some one-line inline members in the edit control class, such as SetReadOnly and LineScroll, run past the line width the rest of the library keeps to. Continuation indentation, brace spacing and closing-namespace comments also vary across files. The code should be brought in line with the project's formatting style so that it reads uniformly and later changes produce clean, minimal diffs. Behaviour must not change.

In the edit control header, most inline wrappers fit on one line. SetReadOnly and LineScroll do not: each puts its whole SendMessageW call, and for SetReadOnly the static_cast, after the signature, which pushes the line past the width limit. I want to keep the short one-liners like SetLimitText and ScrollCaret as they are, because a formatter leaves a function on one line when it fits. So the fix is to expand only the two overlong members into brace blocks with the body on its own line. Wrapping the argument list inside a one-line definition is the other option, but that is not what a column-limited formatter produces for a function that cannot fit. It would also drift again the next time the formatter runs.

The same pass applies to the sibling files. The header control's DeleteItem and Layout get the same treatment. In the spin control's SetAccel and GetAccel, the cast is split from the call. The rich edit sources lose the spaces inside brace initialisers. The window source gets aligned continuation parameters and a "// namespace" closing comment. None of this changes semantics. The arguments to EM_SETREADONLY and EM_LINESCROLL (chars as wParam, lines as lParam) and their return casts stay exactly as they are. There is nothing new to test. A rebuild, plus checking that the formatter reports no further changes, is enough to pin down that the files now match the style.